The ribbon's drop-downs and hover have three faults. A group drop-down opened while another program has the keyboard, such as a screen reader using ShowMenu through the accessibility tree, stays open after the user returns to that program. At fractional display scales an opaque drop-down leaves its last device row and column unpainted, so whatever lay underneath, often black, shows through. And when the layout changes under a pointer that has not moved, such as a group hidden or the window moved, the old item stays hot and its hint stays up. Each should behave as if the user had left or moved.

Today GroupPopup::showUnder shows the popup, starts its timer and installs an application-wide event filter. It never checks whether the ribbon's window is active. In the usual case the user clicked the ribbon, so the window is already active, and leaving it deactivates the window and closes the drop-down. When the open request comes from another program holding the keyboard, our window never became active. There is no deactivation to react to, so returning to the other program leaves the drop-down hanging. I could add a special watcher for focus changes in other programs, but the simpler fix reuses the existing path. After showing, if ribbon_->window() is not the active window, I activate it. Leaving it later then works like any other leave.

The painting gap comes from rounding. GroupPopup::paintEvent hands straight to surface_->paint, which paints the logical rect. At a scale like 1.25 the buffer's last device row and column lie partly past the last logical pixel, so they blend with whatever the buffer held. Before the surface paints, I fill a QRectF of rect() extended by one on the right and bottom with the scheme's tabRow colour. That fringe then takes the area's own edge colour. The minimized drop-down probably paints the same way and probably needs the same look, so that code still needs checking.

For hover, RibbonSurface::relaid only clears hover when hot_ no longer appears in the shown layout. If the item is still there but has moved, or another item now sits under the pointer, hot_ and its hint stay stale. I'll record the hot item's rect (hotRect_) in setHot. In relaid, if the item is gone or its rect differs from hotRect_, I clear hover and call hoverFromCursor, which re-derives hot from where the pointer really is. Comparing rects is cheap and catches a moved window too, assuming relaid runs on a screen change. A tempting alternative is to always re-hover on relayout, but that would reset the hint delay on every unrelated relayout.

One edge case: if setHot is called with an item not yet in the layout, hotRect_ becomes empty. The next relaid then compares against an empty rect and re-hovers, which is harmless.

The tests should pin down each fault separately. The first activates another QWidget, opens the Run group drop-down, waits for the form to become active, switches back to the other widget and expects dropDown() to be null. The second renders both drop-down kinds at scales 1.0, 1.25 and 1.5 into an image sized as the platform would size the buffer, once over black and once over white, and requires the two results to match. The third rests on Debug with its hint up, hides the MSI bar, and expects hot to be whatever itemAt now reports and no hint shown. It then re-shows the bar and the hint, moves the form, and expects the hint gone.